When a log-in fails, the reason shown in the status line and recorded for a refused instrument is read back from the connection manager afterwards, as one shared "last failure" value. The plant overview runs its own background log-ins through the same manager, so that value can belong to a different attempt than the one being reported. Each log-in outcome should carry its own failure reason and messages. Listeners of the log-in-ended signal should receive that reason directly, and the caller should decide when and how the failure's messages are shown.

Today the log-in control talks to the connection manager through out-parameters and bare result codes. `FindConnection(id, &connection)`, `CreateView(id, &view)` and `CopyModel(model)` all fill pointers. The completion callback of `StartLogin` receives `(RzResult, uint32_t id)`. On failure, `OnLoginDone` asks `manager_.LoginFailure()` for the text. When `StartLogin` refuses to start, the control only calls `frame_.LoginFailed()`, trusting that "the manager has said why". `LoginEnded` carries just the instrument name and a code. The overview then goes back to the control's `LoginFailure()` to record a refusal.

The root problem is that the failure reason lives in shared state on the manager rather than with the outcome it belongs to. The overview's polled log-ins go through the same manager. Between a failure and the moment someone reads `LoginFailure()`, another attempt can overwrite it. The same shared-state habit is why the manager shows messages itself: the caller has no other way to get them. I want the manager's calls to return their outcome and error together. Log-in completion will take a single expected-of-id. `StartLogin` returns an expected-of-void, and `FindConnection` and `CreateView` return expected pointers. `CopyModel` returns the model by value. The error carries a code, a text and the messages.

An alternative is to keep the out-parameters and stash the failure text per connection id. Failed log-ins, though, may never take an id, so there would be nothing to key on. Carrying the error in the return value avoids that and removes the out-parameter boilerplate at every call site.

In this file, `OnLoginDone` takes the expected id. On failure it first shows the error's messages, then the "Log-in to … failed: " line with the error text, so the reason still comes last after the progress texts. It emits `LoginEnded` with the code and the failure text; I convert that text with an explicit length via `fromLatin1`. When `StartLogin` cannot start, the control now shows the error's messages itself before `LoginFailed`. The pool-lending path calls `OnLoginDone(id)` and relies on a plain id becoming a successful result; that conversion needs checking. For `CreateView` I use `value_or(nullptr)` and keep the `made_.widget` check, so a view that was made without a widget still closes the connection. That branch emits `LINK_E_GENERAL` with an empty failure string, and success emits `RZ_OK` with an empty string. `ReadFacts` keeps the model on the heap through `make_unique`, now constructed from the returned copy, because the model is probably too large for the stack. The view factory dereferences the expected pointer twice to pass a reference.

Every receiver of `LoginEnded` has to change. The overview's `OnLoginEnded` must take the failure and use it for `SetLoginRefused` instead of asking the control. Its polled log-ins move to the same callback shape and read `result.error().text`. Test helpers that wrapped `ConnectAndLogin` must now show the failure's messages themselves, since the manager no longer does. Other users of these manager calls, such as the simulator session, adapt in the same way.

Tests should pin several things. A failed log-in reports its own reason even when another log-in fails in between. `LoginEnded` carries `LINK_E_LOGIN` and the right text for a refusal. When starting fails, the messages appear exactly once, with nothing missing and nothing doubled. A failed view creation still closes the connection and reports `LINK_E_GENERAL`. A not-initialised manager returns `LINK_E_NOT_INITIALIZED` through the new return values.